Attribute writes in the native extension modules use nanobind's `.attr(name) = value` proxy assignment. This wraps Python errors and behaves unlike the other helpers used for reads, calls and item sets. Object attribute writes should raise the object's own Python exception unchanged, in one form across the modules.

In this file two places store onto Python objects through nanobind's accessor assignment. `save_object_class_meta` sets `class_schema_type` on `object_schema` after the `_check_class` road. `create_table` sets `version` on the glue schema before registering it. Everything around them already goes through the project's thin helpers (`attribute`, `call`, `method`, `set_item`), which call the C API directly and rethrow the Python error as it stands. The accessor assignment is the odd one out. Its failure path goes through nanobind's own error machinery, and it reads differently from the rest.

I want a write helper beside `set_item` in the shared header, built on `PyObject_SetAttr` with `rethrow_python_error` on failure. Both stores here then switch to it, with the same names and values, and the same order relative to the awaited roads. The other modules that write attributes need the same switch: schema processing, the migration loader and the stored-model code. A test should pin down two things. The stored `class_schema_type` and `version` values still arrive. And a setter that raises, such as a read-only property, surfaces its original exception type and message.